The rules under the printed monthly tables end at different places depending on the language and on how wide the headings are. The ecology table's rules should end at one fixed, layout-defined spot past the last column, the same in every language.

Today `DruckOekoBilanz` sets the block's `RegelText` to the translated `TX::TabEinsparung_b`. The block painter draws the rules from the left margin to column `RegelSpalte` plus that text's width. Until now it also stretched them to the widest text actually printed in that column, which the painter is losing. With the translated word, the rule length follows whatever the current language puts there. The layout means a fixed end point, not a measurement of the heading. So I make `RegelText` a fixed word, "einsparung", kept in a named constant with a comment saying it holds for every language. The energy balance gets the same treatment with its fixed "Wirkungs-".

I could keep measuring the headings instead, but that ties the rules to translations and to bold heading widths. That is exactly the drift I want to remove. The width is measured in the page's regular font, since the painter resets to `Schrift(0)` before drawing. A test should check that each table's rules end at the last column's position plus the width of that fixed text, in German and English, in more than one font and size.